When the GNOME screensaver drops off the session bus while our GetActive query is still pending, the late reply can still mark the screen as off. That overrides the reset done on vanishing. The same can happen if the screensaver disappears and returns. The daemon should only act on answers about the screensaver's current presence, so that screen state is never set from an outdated query.

Right now, on_ss_appeared fires an async GetActive call on the connection. on_get_active discards a reply only when it comes from a bus other than ds.session_bus. on_ss_vanished calls set_screen_off(FALSE). If the name vanishes after the call goes out but before the reply arrives, the vanish handler clears the state first. The reply can then still land and apply whatever it carries, leaving the screen marked off for a screensaver that is gone. Likewise, after a vanish-then-reappear, a reply to the first call can land after the second call's reply and overwrite fresher data. The bus-identity check cannot catch either case because the connection is the same.

I'll add a generation counter, ss_owner_changes, to DaemonState. Both appear and vanish bump it. The appear handler passes the current value as the call's user data, and on_get_active ignores the reply unless it matches. This is simpler than keeping a GCancellable per call, and it needs no cleanup or ownership rules. The existing bus check stays alongside it. Wraparound of the guint32 is not a practical concern. Tests should cover three cases: a reply arriving after a vanish leaves the screen not off, a reply to an earlier appearance is ignored once a later one has happened, and a normal appear-then-reply still applies.